A conversion copies the selected tables strictly one after another, so a run with many large tables takes as long as all of them end to end, even when both source and destination could take several connections. I want a run with several jobs to copy tables at the same time on separate connections, falling back to one table after another when a source or destination cannot be shared. The result must match a one-job run: the same table names, foreign keys, dump bytes and per-table summaries. Console lines and error reports from different tables must stay whole and name the right table.

Today `run_items` walks `selected_items_` in order and calls `convert_item` for each. The record loop inside `convert_item` takes its position from `records_done()`, a counter shared by the whole converter. A refused record is reported by calling `set_context(name, position)` on the error handler singleton and then `handle`. `check_stop` also sets the context and builds its "Stopped after … of … records" text from `records_done()` and `records_in_item()`. Console lines go straight to `*out_` or `*err_` behind a `silent_` check. All of this assumes one item is running at a time.

Once worker threads copy tables side by side, each of these assumptions fails. The shared counters would mix records from different tables, so positions and stop texts would be wrong. Calling `set_context` and then `handle` in two steps on a singleton is a race, because another worker can change the context in between. Two threads writing to the same stream can split each other's lines.

So I'll move the record loop into a `copy_records` that counts into the item's own `udb_item_report`: read, copied and refused. It still bumps the run-wide atomics so the polling window keeps working. The position comes from `report.records_read`, and `check_stop` receives done and total explicitly. `check_stop` no longer sets any context, because the catch that handles the item's failure already names the item. Reporting becomes one `handler.report(e, 0, name, position)` call that carries the item and position with the error; I need to make sure the handler offers that. Console output goes through a `console_line` that takes the handler's recursive lock. That keeps each line whole and stops lines interleaving with reports.

`copy_records` also takes an optional cancel flag, so one worker's run-ending failure can stop the others at their next record. When stopped or cancelled, it still calls `finish` on the writer first, so buffered records reach the destination. Then `check_stop` throws if a stop was requested; on cancel alone, the function returns false. The sequential path passes null for the flag and behaves as before.

I considered locking around the existing loop, but that would serialize the work. Sharing one database handle across threads is not an option either. Instead, each worker gets its own source and destination from the sides, through new `udb_run_sides` virtuals. Their defaults return null, meaning the ends cannot be shared. `run_items` then runs the parallel driver only when `jobs_ > 1` and the driver reports it could open every handle. Otherwise it uses the existing item loop; when the parallel run did the work, it iterates an empty map. The driver lives in its own file. It hands out the largest tables first and adopts results in item order, so names and dump bytes match a one-job run. Because workers create and drop parts of a dump at once, the dump's pending-file list needs its own mutex.

Tests should check that a run with several jobs produces the same destination and dump bytes as a run with one job. They should check that sides returning null fall back quietly to the sequential path. A stop in the middle of a table should give "Stopped after N of M records" with that table's own counts. Refused records should be attributed to the right table and position, and console lines should never come out interleaved.